When a path segment has no "/" where a two-way split is expected, the helper that raises the interpreter's unpacking error still takes the text being split and puts it into the one-item list it unpacks. In walk_text this means building a rest-of-path string just to be thrown away. The error names no item, so the text is not needed. The wanted outcome is that the failing paths raise the same exception without copying or carrying the text.

Right now not_enough_to_unpack takes a PyObject* text, builds a list, appends that text and calls unpack2 on it. That way the interpreter itself raises the "not enough values to unpack" error, and a SystemError covers the case where unpacking wrongly succeeds. split_first passes the path it already holds, which costs nothing. walk_text, though, calls rest_of(st, p, first + 1) only to supply this argument, so it allocates a substring on a path that is about to fail. The message depends only on the list having one item, not on what that item is. So I can drop the parameter and append Py_None. That keeps the list at length one and the error the same, and both callers lose their argument. PyList_Append takes its own reference, so appending Py_None is fine. I am not going to build the error text by hand, because asking the interpreter to unpack keeps the wording the same across versions.

I should check whether not_enough_to_unpack has other callers that still pass an argument. A test should check that split_first on a string without "/" and walk_text with only one slash after the first piece both still raise ValueError with the interpreter's message, which stays the same as before.